Two benchmark sources each carry their own copy of a small helper that sends standard output to /dev/null while an analysis or mesh load is measured. Keeping two copies invites drift. The benchmarks should share one definition, and their behaviour and output should stay the same.

The line-drawing benchmark defines a `QuietStdout` class in its anonymous namespace. It flushes stdout, saves fd 1 with `dup`, opens /dev/null write-only, points fd 1 at it with `dup2`, and closes the extra descriptor. The destructor flushes again, puts the saved descriptor back, and closes it. The mesh benchmark has the same class, word for word apart from one variable name and a comment about LoadMesh printing a line per load. I will move the class into a shared header under bench/, next to RatioLines.h, and include it from both files. A common base library would be heavier than a single inline class needs.

The header must bring in cstdio, fcntl.h and unistd.h itself. Each benchmark probably still includes those for other reasons, which needs a look. Because both copies lived in anonymous namespaces, the shared class can keep the same name with no link conflict. The existing call sites should compile unchanged. A quick check is that each benchmark still builds, stays silent while it is measured, and prints its own report normally afterwards.